The GL device has no test showing that the generated texture coordinates for camera-space normals (D3DTSS_TCI_CAMERASPACENORMAL) and sphere mapping (D3DTSS_TCI_SPHEREMAP) follow the surface of a lit object. A mistake in either, such as a flipped axis or a wrong handedness, would go unnoticed. I want a rendering test on a sphere that proves both generators pick the expected texel in each quadrant. The GL device tests also repeat the same sphere and present-parameter setup in several places, and that repetition should be cut so new tests like this one stay short.

The GL device tests already draw a D3DX sphere in two places: the hand-computed lighting test and the composite frame test. Each one creates the mesh with D3DXCreateSphere, fetches its vertex and index buffers, sets the FVF as the vertex shader, binds stream 0 with a stride of 24, and calls DrawIndexedPrimitive across all vertices and faces. The lighting test also builds its own right-handed orthographic camera from (0, 0, 5). A third test that needs the same sphere and camera would make that three copies. So I'm moving the mesh and its buffers into a small struct with a maker and a draw function, and adding a camera setter that takes the extent. Both existing tests then call these. The lighting test keeps its local `eye` vector because its surface maths still needs it.

The new test covers camera-space normal and sphere-map coordinate generation, which nothing checks today. A sphere is the natural subject because its camera-space normal at each visible point is easy to reason about. I use a 2x2 texture with four distinct colours, clamp addressing, SELECTARG1 on stage 0 and CW culling. For camera-space normals I set D3DTTFF_COUNT2 and a texture matrix that scales x by 0.5 and y by -0.5, zeroes z, and translates by 0.5 in both. That maps a normal's (nx, ny) to (0.5 + nx/2, 0.5 - ny/2), so a surface facing up and left reads the top-left texel. For sphere mapping I turn the texture transform off. Under the D3D convention, reflection about a view-facing normal should land on the same quadrants, so one loop checks both generators against the same expectations.

I sample at pixels (20, 20), (44, 20), (20, 44) and (44, 44). At a 2.5-unit extent over 64 pixels these sit comfortably inside the unit sphere's outline and well away from both axes. That keeps the sampled normals clear of the boundaries between texels, so filtering and small rasterisation differences shouldn't flip a result. Each expectation streams the generator value so a failure says which mode broke. I still set the texture transform before the sphere-map pass. That way a GL path that wrongly applies the matrix while the flags are disabled shows up as a wrong colour. The clear only touches the target, since depth doesn't matter for a single convex mesh. I still need to confirm that CW culling keeps the front hemisphere under this view and that the sphere's winding matches.

The present parameters in the fixture list windowed mode, X8R8G8B8, one back buffer, discard swap and D16 auto depth. The recording device probably exposes the same defaults through DefaultRecordingPresentParameters. I'll include its header and start from that, then override width, height, the window and the lockable back-buffer flag. Before I rely on it, I need to check that it really sets the back-buffer count and swap effect the fixture used to set.

While I'm in the GL and recording devices, I noticed that GetRenderTarget and GetDepthStencilSurface are duplicated word for word in both. Each checks for a null out-pointer, copies the surface from state, AddRefs it, and returns D3DERR_NOTFOUND when no surface is set. I'm moving that into DeviceState so both devices forward to it and the behaviour can't drift between them.

What the new test must pin down is that each quadrant's colour is exact under both generators, on top of a working draw. The refactored tests have to keep passing unchanged, which shows the helpers reproduce the old draw calls exactly.